When a raster is wide, isovar traces it in tiles, and when the isolines are the only output it streams them to the vector file instead of collecting them first. Nothing checks that this route produces the same file as the ordinary one. A mistake where lines cross tile boundaries, close into rings, or get ordered differently under several threads would go unnoticed. I want a test showing that streaming isolines from a wide raster gives exactly the same features as the whole trace: the same attributes, the same geometry and the same order, both single-threaded and with `--threads` above one.

The geodata tests build their input with `make_geotiff`. It always writes a 40 by 30 Float32 grid of 10 m pixels in UTM 33N, and the hill-on-a-slope formula is written directly into its fill loop. That size is far under the default table width, so every existing test takes the whole-trace path. None of them exercises tiled tracing, and none exercises streaming straight into the output layer. To cover those I need a much wider raster and a field whose contours are more complex than a single hill.

I'd rather not write a second GeoTIFF writer. I'll give `make_geotiff` three extra parameters: a function pointer for the field, the width and the height. They default to the current hill, 40 and 30. The hill formula moves into its own free function, `hill`, so the defaults reproduce today's file exactly and the existing callers stay untouched. The geotransform and CRS stay where they are, so the new raster has the same georeferencing as the old one. A captureless lambda converts to the function pointer, so the new test can pass its field inline.

For the field I'll use a 700 by 60 grid of waves running along the rows, with hills between them: 140 plus 30 times sin(0.021 i + 0.1 j) times cos(0.13 j). Its contours include long lines that cross many tiles and turn back, which tests joining at tile seams. It also has closed rings, which tests closure when a ring straddles a boundary. I'll trace seven levels between 115 and 165, inside the field's range of about 110 to 170, so every level produces lines.

To get the two routes I'll run the same command twice. The first run writes only `--isolines s.fgb`, which should stream. The second also writes `--png w.png`. As I understand the choice of route, an extra output should force the collected whole trace, but it's worth confirming that the flag really switches paths. I'll do both runs with `--threads 1` and `--threads 3`, because the order in which tiles finish under several threads is the likeliest source of reordered or split features.

For the comparison I'll write a helper that opens the file read-only as a vector dataset. For each feature in layer 0, in file order, it builds one string from all field values plus the geometry as WKT. Comparing these vectors checks attributes, coordinates and order together, which is what "feature for feature" requires. If the file won't open, the helper returns an empty vector. Two empty results would compare equal, so I'll also require more than 20 features from the streamed file. That guards against a vacuous pass and against a field that happens to produce too few lines. I'll wrap each thread count in `SCOPED_TRACE` so a failure reports which run it came from.

Next to this, the library's own streaming test is gaining a check that a sink which returns a nonzero code stops the trace and passes that code back. That covers the lower-level contract. This file only checks the end result the user sees: the streamed file has to match the whole trace exactly.